The game table and the game screen each keep their own count of game kinds. If a game kind is added to the screen and its table row is forgotten, the build still succeeds, and that kind gets an empty row with no maker. Both counts should come from one place, and a table with the wrong number of rows should fail to compile.

Today kGameKinds is a literal 8 in the table header. The game window has its own separate kKindCount of 8, which sets how many items the left column shows. kGameTable is filled with a double-brace aggregate initializer. That form rejects extra rows, but it fills missing trailing rows with value-initialized entries whose make pointer is null. GameOfKind probably hands such a row back as if it were valid.

I will make AGameWnd::kKindCount the single source of the count and set kGameKinds from it. Then I will build the table with std::to_array<GameEntry>, which takes its size from the rows actually written. Initializing a std::array of kGameKinds from that result fails to compile whenever the two sizes differ, whether the table has too many rows or too few. This needs C++20, and the table header now includes AGameWnd.h. The window's kLastGameKind will use the shared constant. A static_assert will check that the last item clip is kButtonKind7. A test should check that every kind from 0 to kGameKinds - 1 gets a row with a non-null make.